Every picture whose pixels never change and that has rows without the colour key keeps a second SDL surface over the same pixels, with blending turned off. This is extra state that must be moved, freed and kept in step with the picture. It exists only to serve a row-splitting branch in the fallback of the fast copy. As far as I can tell, that branch is never reached, because a picture with plain rows is already copied directly from its pixels. I want the extra surface and the dead branch gone, with every copy giving the same result as now.

Today BltFast first tries CopiedHere, passing it the source pixels, the key when keyed, and source.plainRows(). Only when that declines does it fall back to SDL. The fallback has two shapes. The first is one SDL_LowerBlit when the key is off or there are no plain rows. The second is a loop over plainRows() that blits the keyed rows from source.raw() and the key-free rows from source.unkeyed(). That second surface is built in findPlainRows with SDL_CreateRGBSurfaceWithFormatFrom over surface_->pixels, with the blend mode set to none. It is carried through the move constructor and move assignment, and freed in forgetPlainRows.

The problem is that the loop serves a case that probably never reaches it. A picture gets plain rows only when its pixels are fixed and readable, and such a picture is handled by CopiedHere, which already uses plainRows itself. As I read it, the only source that falls through is one that SDL keeps run-length encoded, whose pixels are not at hand, and that one has no plain rows. I still want to confirm in CopiedHere that it never declines a source with non-empty plainRows before I rely on this. If that holds, the unkeyed_ surface is dead weight. It is one more allocation per fixed picture, one more pointer to exchange on move, and one more thing to free, and it aliases surface_'s pixels, so it has to be dropped whenever those pixels might go away.

I considered keeping the split loop "just in case" and only trimming the surface. That does not work, because the loop needs an unkeyed view to copy rows plainly. Without that view, it would just do several keyed blits where one does the same. So the fallback becomes a single SDL_LowerBlit of the rectangle (left, top, w, h) to (x, y), after source.useColorKey(useColorKey) as now. I will replace the old comment with one saying why only an RLE picture arrives here and why the unclipped copy is enough.

On edge cases: the old lambda skipped empty spans with first >= end, and the new single blit has no such guard. I need to check that the earlier clipping returns before this point when w or h is zero, or that SDL_LowerBlit tolerates it. The local bottom was used only by the removed branches. If nothing else uses it, it should go too, to avoid an unused-variable warning.

Elsewhere, the header drops unkeyed(), the unkeyed_ member, and the part of the plainRows() comment that spoke of the pixels seen unkeyed. The move constructor and move assignment stop exchanging the pointer. forgetPlainRows only clears the rows and resets keyedCorners_. findPlainRows just stores the runs after FindKeyedCorners, and no longer bails out when an SDL allocation fails. So a picture now keeps its plain rows even in a case where it would previously have lost them. That is fine because nothing else depends on that surface. I should grep the project for any other caller of unkeyed() before removing it.

A test should pin down three things. First, a keyed copy of a fixed picture with key-free middle rows and keyed corners gives the same pixels as before. Second, a keyed copy from a run-length encoded source still honours the key through the SDL path. Third, moving a surface and then calling forgetPlainRows or destroying both objects leaves nothing leaked or freed twice. A run under a leak checker would make the last point concrete.